The dump command decodes a record by id using its own copy of the "find the kind, find a decoder, fetch the bytes, decode" steps. The same lookup is repeated elsewhere, for example in the server API and the Python bindings. Each copy words its errors differently, and each has to be fixed separately. Dumping should use the same by-id decoding the library offers everyone else, with consistent error reporting.

Today run_dump parses the id and opens the stack. It asks the stack for the namespace, then calls kind_of to learn the resource kind. It fails with its own message if no kind is known, and another if decoder_for returns nothing. Only then does it fetch the bytes through the stack and decode them. Decode errors go through fail_resource, but the two lookup failures have their own fmt::format strings. The server side and the Python bindings are moving to a shared library entry point, record_json_by_id, that takes a resolver, a namespace and an id. I'd rather call that here too than keep a private copy of the pipeline that can drift.

So dump passes *stack.resolver, the namespace and the id, and sends any error to fail_resource. The dedicated messages for "no known kind" and "no decoder" go away. Those cases now have to come back as errors from the library, and I need to check that fail_resource still prints them usefully. The include switches from the old record_json header to record_by_id. A test should dump a known record, an id with no known kind, and one whose kind has no decoder. It should check that each fails cleanly through fail_resource with path, namespace and id shown.